When the running game's lock is released before the object passed to answerLaterStarts, the game keeps listening on a socket that is already closed and unlinked. Requests from later starts should stop when either the context or the lock goes away.

Today answerLaterStarts creates a QSocketNotifier on m_listenFd, parented to `context`, and throws the pointer away. Only `context` can end it. The destructor of GameLock closes m_listenFd and unlinks the socket path, but the notifier lives on while `context` does. It then watches a closed descriptor whose number the process may reuse. Its activated lambda also captures `this`, so it could call accept4 on m_listenFd through a GameLock that is gone.

I keep the notifier in a QPointer<QSocketNotifier> member and delete it first in the destructor, before the descriptors close. I use QPointer rather than a plain pointer or a std::unique_ptr. `context` still owns the notifier as its parent and may destroy it first. In that case the QPointer turns null and the delete does nothing, so there is no double free. The header now needs QPointer and QSocketNotifier instead of the forward declaration of QObject. The comment should say that requests stop with the mark too. A test should destroy the lock while `context` lives on, then check that no notifier is left among the children of `context` and that `comeToFront` is never called. It should also cover `context` dying first, then the lock.